Each platform's output file system does everything itself: it names temporaries, tracks them for cleanup, and puts a set of files in place. That logic is duplicated across platforms and hard to test. Tests must wrap and unwrap whole temporaries just to fake a full disk. Platforms should supply only small file primitives, and the put-in-place logic should be shared and testable.

Today the Windows layer's WindowsTemporaryFile knows its final path, registers itself with rememberTemporary, deletes itself unless marked in place, and does sync and close as one call. The test's FailingFileSystem has to reimplement the whole interface and dynamic_cast its wrappers away before putInPlace. I am splitting this up. A platform FilePrimitives offers new files with separate write, sync and close, plus folder locks and folder syncs. A shared TemporaryFile and putInPlace in the output layer hold the policy. OutputSet then calls those with its primitives.

On POSIX, this header's SignalsHeldBack is what keeps SIGINT, SIGTERM and SIGHUP out of the renames. The shared putInPlace has to ask for that through the primitives, so SignalsHeldBack needs to implement a HeldSignals interface from FilePrimitives.h. Its destructor becomes an override. The comment about renames belongs with the caller now, so I shorten it. Tests should fail one file's writes through faulty primitives and check that the set is not put in place.